The right-hand frequency display on the console is always announced to screen readers as "Sub" followed by a frequency reading, whatever it really shows. When it shows a RIT or XIT offset, the reader speaks the offset digits as if they were a frequency. In split operation it shows the other VFO, the one that transmits or, while transmitting, the one that receives, and it is still called "Sub". Blind operators need the display named for what it is and the offset read as a signed kilohertz value. This applies to the spoken summary, to change announcements and to the display's accessible name.

Today `Frequency(1)` always collects the eleven sub digit labels, starting at `idc::SubDigit0`, and passes them through `accessible::FrequencyReading`. `Summary()` puts "Sub " in front of band 1. In `WatchChanges()` the sub digits are followed with a formatter that also just adds "Sub ". None of this looks at `ConsoleState`, so the offset mode (`subShowsOffset`) and split mode come out wrong. The digits are right on screen, but the words around them are not.

The cause is that the meaning of the right display depends on state: `subShowsOffset` with `ritOn` and `xitOn`, and `split`, `subReceiver`, `satelliteMode`, `controlBand`, `transmitting[0]`, `tfSetActive`, `mainVfo` and `mainTransmitVfo`. I want one place that turns that state into a name, so the summary, the change announcements and the widget's accessible name all agree. I'll add `SubDisplayName()` and declare it public next to `Frequency` in the header. It returns "RIT offset", "XIT offset" or "RIT and XIT offset" when the display shows an offset. In plain split (not sub receiver, not satellite, control band 0) it returns "Transmit frequency" or, while transmitting without TF-set, "Receive frequency", adding ", VFO A" or ", VFO B" when the VFO is 0 or 1. Otherwise it returns "Sub frequency". Callers that get "Sub frequency" keep the short "Sub " prefix, so normal operation sounds as it does now.

For the offset reading I'll add `OffsetReading()`, which `Frequency(1)` calls when `subShowsOffset` is set. I'm assuming the offset sits in digits 5 to 10: a sign position that is blank for plus, then five digits of hertz. I'll join and trim those digits, take off a leading minus, and parse the rest as an integer. The result is formatted as kilohertz with three decimals, with "minus " or "plus " in front. A zero offset gets no sign, because "plus 0.000 kHz" would be odd. If parsing fails (blanks or dashes while the display changes), I return the trimmed text instead of inventing a number. I'd rather not reuse `FrequencyReading` here, because it assumes a full eleven-digit frequency layout.

The accessible name of the display widget also has to follow the state. I'll connect each sub digit label's `textChanged` and set the name on the `idc::SubDigit0` widget whenever it differs from `SubDisplayName()`. The comparison avoids needless updates, which some screen readers announce. One gap is that a state change which leaves the digit text the same (say, starting to transmit when both VFOs are on one frequency) won't rename the widget until a digit changes. That probably still needs checking against how `ConsoleState` changes are signalled.

Only the display's own name and reading change. The mode line still uses the plain "Sub " formatter, which is probably fine, since in split the mode there still belongs to the sub side. The edge cases to watch are `hz % 1000` with leading zeros (covered by `%03d`), an XIT-only name versus a combined RIT and XIT name, and a VFO index that is neither 0 nor 1, where the letter is dropped.

A test should put the console into RIT mode with a negative offset and expect the reading "minus 0.030 kHz" and the name "RIT offset". It should check a zero offset reads without a sign. With split it should expect "Transmit frequency, VFO B", and while transmitting "Receive frequency, VFO A". It should also check that the summary and announcements use these names, and that plain operation still says "Sub".